When the generator refuses a setting, it hands back only the message text. A caller that wants to know which control was rejected has to compare that text against each message. The studio side keeps its own copy of the field list and its own refusal record. I want the generator to report both which control it refused and the text, from one place. The allowed ranges also need to be stated once, so other code can share the same limits.

Right now readGenerationSettings returns a std::string: empty when every check passes, otherwise the first failed check's message. The bounds are bare numbers in the checks: tempo 75..320, fine tempo within 5000 of tempo×1000, volume 20..200, compensation 0..191, and a path that must end in "dat". The studio header defines its own Field enum and Refusal struct with tempo, fineTempo, volume and compensation, but no path. That duplicates the generator's ordering and loses the path case. I'll move a SettingsField enum, which includes path, and a SettingsRefusal struct with field, message and a refused() helper into the generator header. The studio names then become aliases, so one definition serves both sides. I'll also lift the bounds into named constants there. Returning a struct is a cleaner fit than an out-parameter, and the check order stays the same: tempo, fine tempo, volume, compensation, path.

Callers need updating. In Generator::runConversion, it should test refused() and show refusal.message. That function now also returns a ConversionOutcome, but its StepResult plumbing probably lives elsewhere. The existing tests compare against "" and need to use refused() instead. The table test should also pin the field matching each message, including path for kNotDatFile and none on success. The studio code that builds Refusal values may rely on the old Field enum and still needs a look.